The number fields on the data forms, such as the teacher's weekly load, are plain spin boxes that quietly force a typed value into range. A value outside the allowed range should be refused and reported instead, so that a wrong entry is not saved as some other number.

Today the teacher form declares `fLoad` as a `QSpinBox`, forward-declared in the header, and `LoadBox()` hands that type to callers. The grade, subject, school, grade-subject and timing forms follow the same pattern. I want all of them on one shared number box, so the refusal behaviour is written once rather than patched into each form. In the teacher header I swap the forward declaration for an include of the number-box header, the same way the sibling headers do. I then change the member and accessor types.

The source has to build the new box and call its `SetRange`. The upper bound stays `DayCount() * DayLen()`, with a floor of 1. `UpdateRecord` still reads `value()`. Anything else that reaches `LoadBox()` expecting a `QSpinBox` needs a look, probably tests most of all. A test should pin down that an out-of-range load is refused, not clamped.